The snapshot tests only round-trip files that the current code writes itself. Nothing checks that a format-1 snapshot written by this release can still be read by later releases. If the format drifts, nothing will fail, and users' saved snapshots may quietly stop loading or may load into a different catalog. I want a real format-1 file, made from a small known database posing as SQL Server 2008 R2, kept as a fixture. Reading it should give the same header, the same set of results, and the same object texts through the bulk catalog reader, with no server involved. When a result is missing from the file, the error should name both the file and the missing result.

Today the snapshot tests build a CatalogSnapshot in memory, write it out, and read it back. That shows the reader and writer agree with each other at the moment. It does not show that a file written now will still read the same way later. A change to the encoding made on both sides would pass every existing test and still break every file users already hold. What is missing is a pinned artifact: a real format-1 file kept as a fixture, plus assertions about what it decodes to.

I plan to produce the file with the CLI's snapshot command against a tiny database built by a checked-in SQL script, posing as 2008 R2. The test then reads it with ReadSnapshotFile through FixtureFile. The header checks should be exact: FormatMajor 1, database "Tiny", version text "10.50.1600.1", major 10, and the taken timestamp. I will also assert the full ordered list of result keys. A rename or a dropped query result then shows up as a clear diff, not as a later empty read. Because Results iterates in key order, I can compare against a sorted literal vector.

Decoding the header and keys is not enough, because the contents have to mean the same thing too. So the test wraps the snapshot in SnapshotRows and drives BulkCatalogReader with it, the way an offline comparison would. That needs catalog/bulk_catalog.h, and probably sqlsim_process.h for ServerFacts, OdbcError and CancelToken. From the rows I take Facts. I expect Fingerprints to be false for a snapshot source, and I will assert that as a probable invariant. I turn on CompleteTableScripts and IgnoreSystemConstraintNames so that the table texts include their indexes. Inside the helper lambda I collect objects into a std::map keyed by schema.name, which is why <map> is included.

The procedure text is the strongest check, so I compare it byte for byte. It has CRLF line endings, a leading comment, a tab, and UTF-8 umlauts. Together these catch newline normalisation, trimming, or a code-page conversion creeping into either the reader or the writer. I write the non-ASCII bytes as hex escapes so the source encoding cannot matter. Because "\xC3\xBC" followed by "ber" would be read as one longer hex escape, I split the literal there. For tables I check only that dbo.Orders mentions IDENTITY and its index IX_Orders_Customer. A full script would tie the fixture to the formatting of the script generator, which is allowed to change. For the other types, counts are enough: two tables, one relationship, one view, two constraints.

The last case covers a file that lacks a result the reader needs. I copy the snapshot, erase "table indexes", and read tables with CompleteTableScripts off. ReadType must fail, and the message must say "The snapshot file bare.orvsnap holds no table indexes." The point is that a missing result is reported as missing and never treated as an empty table. SnapshotRows probably needs to produce that message through its query lookup, so I must check how it maps a query to a result key and make sure the wording matches.

I am putting the new test in a separate namespace block at the end of the file so it stays apart from the round-trip tests. The fixture's .sql and .orvsnap files need to be added where FixtureFile looks, and any build or test-data copy step must pick them up. The fixture should never be regenerated casually, because its whole value comes from staying frozen.